When a JPEG frame's datastream is cut short or otherwise damaged, the codec still decodes a whole frame, which is right. What it prints about the damage is useless, though. Standard output gets "my_emit_message warning: -1" and "my_output_message", which name neither the frame nor what went wrong. The user should get one warning per damaged picture, in libjpeg's own words. It should name the frame number where the codec has been told it, give the warning count and the first message, and explain what level -1 means. A whole datastream should produce nothing at all.

Right now the error manager is zeroed with memset and given an empty message table (noMessages). Its format_message and output_message only print their own names. When libjpeg emits a level -1 warning, my_emit_message prints "my_emit_message warning: -1" to standard output. It then calls output_message for the first warning, or for any warning when trace_level is 3 or more, and that prints "my_output_message". The test pins exactly that output. Nothing in it says which frame is damaged or why, because the library's message texts are thrown away.

My plan is to call jpeg_std_error so libjpeg's own message table and formatter come back, then override error_exit, emit_message, output_message and reset_error_mgr. I'll drop our format_message override. I could print each warning as it arrives, but a single cut stream gives more than one warning: the test expects "2 warnings" with "Premature end of JPEG file" first. So my_emit_message will format the first level -1 warning into a buffer kept in JPEGErrorManager and count the others. Once the picture's read ends, a warnDamage helper will issue one vevido::Warning carrying the frame lead, the count ("1 warning" or "N warnings"), the level explanation, and the first message, prefixed with ", the first" only when there is more than one. Levels 0 and up remain trace and go through my_output_message to vevido::Debug. That Debug call sits inside a try/catch so no exception crosses the library's frames.

To know the frame, the codec needs a setFrameNumber override and a frameNumber member that defaults to -1, meaning it hasn't been told. With -1 the lead is left out; otherwise it comes from vevido::FrameLead. The header comments need updating to describe this, and I should probably check that decompress calls warnDamage after each read and that the count resets between pictures.

The test should run the cut stream twice. The first pass leaves the frame number untold. The second calls setFrameNumber(41) and expects "Frame 41: ". Each pass checks that nothing is thrown, that standard output is empty, that the captured text is exactly one warning line, and that one frame with the right window is delivered. A whole datastream decompressed afterward must produce no warning at all, which also shows that no count carries over from the damaged read.